A canvas whose size changes while it is hidden keeps its old surface until it is shown again, because its resize events wait until then. Code that draws on the canvas or reads its surface in the meantime works at the wrong size. The surface should always match the canvas's current size, whether the canvas is visible or not.

Today only resizeEvent checks whether surface_ still matches the widget. It compares the surface's Width and Height against width() and height(), each clamped to at least 1, and calls MakeSurface and Refresh when they differ. A hidden Qt widget gets its resize events only when it is shown, so Surface(), Graphics() and Refresh() can meanwhile hand out or clear a surface of the old size. Surface() refreshes only when stale_ is set, so a size change alone never rebuilds it. I want to pull the size check into one private helper, FitSurface, declared in the header, which remakes the surface and returns true when the size is off. resizeEvent then refreshes only on true. Surface() and Graphics() refresh on true as well, so a new surface never goes out blank or without its backdrop. Refresh() calls it too, so it always clears and paints at the current size.

The other option is to force resize events through while hidden, but that depends on Qt's timing. A lazy check at every access point covers every path. The check is cheap: it compares two pairs of numbers and returns early when they match. A zero width or height still becomes a surface of at least 1. A test should resize a hidden canvas, then ask for Surface() and Graphics() and confirm their size and that the backdrop is drawn.